Reading a picture file (format bounds, the pixel cap, filling transparent areas with white) lives in the skin/design code. The project-sheet decoding and any other caller that just wants to read a picture must reach into design for it. Picture reading should be a general imaging facility, usable anywhere, with unchanged behaviour.

Today design's readPicture calls readImageFile with bounds built from kMaxPicturePixels (declared in the design header) and pictureSizeNeeded(profile). It returns a failure carrying the reader's error on a null image. If the image has alpha, it paints it onto a white RGB32 canvas. Otherwise it converts to RGB32. ProjectSheets::decodeSources already borrows design::kMaxPicturePixels for its own bounds, which shows the limit is not really about skins. I move the reading, the alpha-to-white step and the pixel cap into an imaging-level reader that takes the wanted size directly. The design function becomes a thin wrapper passing pictureSizeNeeded(profile), which keeps its signature for existing callers.

Placement moves to imaging as well. placePicture depends on profiles and sheets, so it has to leave that file or go away. Status, along with the path checks such as pathTaken, moves under imaging too. Include paths in this file, the design header and projectsheet need updating. Tests should pin down the same behaviour as before: transparent pixels come out white, output is RGB32, oversized or truncated files are refused with the error text, and JPEGs are still decoded at reduced size.